The finance area still has no way to open two of its reports: the business summary (经营状况) and the receivable/payable statement (应收应付对账). Their menu actions, A_CW_JYZK and A_CW_YSYF, do nothing. They should each open a statements window titled "财务管理-【…】" around the report's own title, and each should show the right page. Both reports also depend on SQL that the database does not yet hold, so existing stores must be upgraded to add it. Without this, users cannot review the business summary or reconcile receivables and payables from the finance menu.

Today the finance window class registers the payment list, the opening-balance actions (Sys_YFCSH and the rest) and the other vouchers, but it registers nothing for the statements. The opening-balance dialog lives in a raw pointer, m_opening, which the destructor deletes by hand next to m_window. I will add a registerStatements step at the end of the constructor. It builds one TFM_CaiWuFenXi over the main window's data, parented to the main window, and keeps it in a unique_ptr. A small lambda registers each action with its name, right string and page. When an action fires, it calls prepare with the page and the composed title, then exec. Reusing one dialog for both pages matches how the opening-balance actions share one TFM_ZhangWu_Init with a page argument. I think that is better than building a fresh dialog each time, because the setup cost of the dialog is probably paid once.

The title text comes from constants on the dialog, SummaryTitle and StatementTitle. I use them for both the action's right string and the window title, so the two cannot drift apart. While I am here, I am moving m_opening to a unique_ptr as well, which lets the explicit delete go. The destructor's comment says the window must be destroyed before its datasets and its picker. So member order matters: m_statements is declared last and is therefore destroyed first, before m_otherVouchers and m_data. I still need to check that nothing in TFM_CaiWuFenXi outlives the main data object it references.

The reports read SQL that does not exist yet. A new schema step 18 adds isOwn and FEngine columns to R_SQL, adds the numeric checks, and seeds the business summary's statements. Tests should pin down three things. Both actions are registered with the expected names. Each action opens the correct page with the exact "财务管理-【title】" caption. And upgrading an older store runs step 18 without failing when the columns already exist.